Pictures from files that state an orientation (TIFF, Photoshop EXIF) come out sideways or mirrored, because the orientation is dropped on load. Images should keep the file's stated orientation, so that viewers and conversion can show the picture upright when asked. Rows stay in the order the file stores them unless upright display is requested.

TImageProperties already records per-format details such as Predictor, and a Photo-CD Rotation in quarter turns, but it has nowhere to keep the TIFF/EXIF orientation value. The image graphic therefore has nothing to report, and a caller holding only a TGraphic cannot learn how the stored rows should be turned. I am adding an Orientation field (1 to 8, 0 when the file states none) to the properties. TImageGraphic overrides the new virtual on TGraphic, which returns 0 by default, so that callers can ask any graphic generically.

I am not rotating the pixels at read time. The stored row order stays as it is, so readers remain simple, and the turning is done where the picture is shown upright, through UprightCopy and UprightImage. Values outside 2..8 need no steps. The TIFF and EXIF readers still need to set the field. Tests should check that each value from 1 to 8 gives the correct steps, that 5 to 8 swap width and height, and that a file with no stated orientation reports 0.